The HamlibLink test's name is misleading. It says the link closes when the radio stops answering or makes no sense, and that it goes without waiting. It does not say that a radio which refuses commands keeps the link open. The name should state what the test actually pins down.

The test name ClosesWhenTheRadioStopsAnsweringOrMakesNoSenseAndGoesWithoutWaiting covers only the closing side. The test runs over the Fault cases, and these include Refusing. The comment inside the test says commands the radio takes do not clear the count of failed calls. So the test probably also relies on a refusal not counting against the link, and a reader of a failure report would not learn that from the name. I am renaming it to ARadioThatStopsAnsweringOrMakesNoSenseClosesOneThatRefusesStaysOpen so that both outcomes are in the name. I drop the "without waiting" clause from the name, because the comment above the test still explains the trickling peer and the link not waiting for it. The test body stays as it is.

In the program test I am tightening the step check in the same spirit of saying exactly what is meant. radioOnAStep accepts any multiple of 500 kHz above 2 MHz. The dummy radio's starting frequency, which the comment gives as 145, may also pass that check, so the wait could succeed before the program has tuned anything. I add an upper bound of 16 MHz and note the starting value in the comment.